The C++ sources in this project are laid out inconsistently. Some lines run well past the width used elsewhere. Some template declarations sit on one line and some are split. Some lambdas and if/else bodies are packed onto single lines, and trailing comments are padded to different columns. I want the files to match what the project's formatter produces, with no change in behaviour, so that later edits don't drag unrelated whitespace churn into review.

The controller file compiles and behaves correctly, but its layout disagrees with the formatter settings the project appears to use. Four things stand out. The `itemAs` template head shares a line with the function signature. The `connect` call for `applicationStateChanged` runs past the column limit. The `if (after) … else …` in `propertyDefined` puts each branch on the same line as its keyword. The `OutlineSelectionModel` constructor call is also a problem: `model_` and the lambda are bunched onto one line, while the later arguments each get their own. The other files show the same pattern of overlong lines, one-line template heads and hand-aligned trailing comments. So I treat this as a formatting pass across all of them, not a single-file fix.

I could hand-tweak only the offending lines. Running the formatter over every touched file is better, because it makes the tree idempotent under the tool: a future format-on-save won't rewrite these lines again. The formatter does the line-breaking. I won't change any tokens, names or control flow. In particular, I'll keep the braceless if/else as it is and won't add braces, since that would be a style change the tool doesn't make. Nothing in the logic moves, so no test is needed beyond building and confirming the existing suite still passes. A useful guard would be a CI check that running the formatter produces no changes.